Groups and sliders in the effect's control panel currently open in a fixed mixed state: RGB Blur expanded, most others collapsed. We want to drop this forced collapse behaviour. The test suite should stop asserting a particular expand/collapse state, so that the panel's default layout can change without failing the tests.

The registry test fixture fills paramsByIndex, and one test, GroupsAndSlidersStartCollapsedExceptRgbBlur, pins def.flags for several entries. It expects 0 at index 6 (RGB Blur starts open), PF_ParamFlag_START_COLLAPSED at indices 13 and 2, and 0 at indices 12 and 29. The request is to stop imposing a collapsed-by-default rule. That means the registration code probably stops setting START_COLLAPSED, so the assertions at indices 13 and 2 would fail. Changing them to expect 0 would just make the test check a different fixed layout. So I am deleting the whole test instead of rewriting its expectations.

The other tests stay untouched: the one that checks 29 objects in host order with nullptr at index 30, and the one that checks re-registering starts from a cleared registry. I still need to check the registration source, which I expect changes alongside this. If a flag-level check is still wanted later, the simplest form would assert that no parameter carries START_COLLAPSED. I won't add that now, since the task is to stop pinning the expand/collapse state at all.